The headless export mode (`veltar --export OUTPUT PROJECT`) writes only a project file or a single still picture. Users who want an animation of a drawing as one parameter steps through a range have to open the GUI. They want to record that film from the command line as a .gif or .webp, with a chosen frame rate. Bad combinations of arguments should be rejected with clear messages.

Today ExportRequest holds an output name, an optional PictureFormat, where nullopt means a .vlt project, the project path and an optional AreaSize. There is no way to ask for a stepped parameter, and a .webp output is not recognised at all. I want the request to carry an optional SweepRequest, reusing the type from ui/output/ParameterSweep.h so the parser and the recorder share one description. I also want an optional fps and a webp flag. .webp is not a PictureFormat, because it is only ever a film. So `picture` stays nullopt for it, and the comments on `output` and `picture` have to say that nullopt now means a project or a .webp film. Every check that used `!picture` to mean "project" must now also test `webp`: the --size check, AreaSizeByFile in OpenForExport, and the dispatch in Export.

The parser needs --sweep and --fps handlers. --fps takes a whole number from 1 to 100. I also need cross-checks. --fps without --sweep is an error. --sweep into a .vlt is an error. A .webp without --sweep is an error. Either flag without --export is an error. Tests should pin each of these messages. They should also check that a sweep over x is refused, that a STEP running away from TO is refused, and that fps values of 0 and 101 fail. The old "unknown extension" test used .gif, which is now a valid picture, so it moves to .tiff.